There is no test yet for the minimal-area loop routine in the split/boolean tests. Left-material input chains should be reversed in place to clockwise, right-material form. The routine should return closed traced loops in the caller's pool, leave no scratch pools behind, and return 0 for a null or empty chain list. Without a test, a regression in any of these would go unnoticed.

ChainsFormMinAreaLoops starts by returning 0 if the chain list is null, empty or has no output list. It then reverses every chain whose material_side is LEFT, straight in the caller's list. The rest happens inside run_converting with a scratch pool. It intersects the chains and splits them into a network of junctions. Then it repeatedly prunes junctions whose records all leave or all arrive, removing each record's twin only once. I can't see how it copies the traced loops into out, so I'll assert what the outcome should be and not how it gets there.

I'll use two overlapping 2×2 squares, a at (0,0) and b at (1,1). After the call, both inputs should have material on the RIGHT and negative signed area, which proves they were reversed in place. The pool count should match the count from before the call, which catches a leaked scratch pool. Every loop in out should be closed, be of kind TRACE_CHAIN, have RIGHT material, and live in out's pool. Each loop is a minimal face inside the union, so their absolute areas should sum to at most 8 plus a small tolerance. I'll also check that a null list and an empty list both return 0.